The QAM16, QAM64 and QAM256 constellation maps each hard-code their point count, grid width and scale. Those are the same facts the IQ drawing relies on, and modulation checks elsewhere compare against scattered lists of modulation codes. If one place is updated and another is not, the generated maps and the plotted IQ grids can disagree. The square QAM maps should come from one shared description of each modulation, with unchanged output.

Right now `MapQam` has three separate square-grid cases. Each one writes its own count (16, 64, 256), grid width (4, 8, 16) and scale (1.5, 3.5, 7.5) into a `GridPoint` loop. These numbers all follow from the number of bits per symbol: 2^bits points, 2^(bits/2) levels per axis, and a scale that matches the grid the IQ code draws. I am moving modulation properties into a shared modulation-traits header, so I can fold the three cases into one. It takes `bits` and `scale` from the traits entry and derives count and width from `bits`. The cross-shaped QAM32 and QAM128 keep their explicit index mappings. They have odd bit counts and missing corner cells, so the square formula does not fit them.

The risk is that the traits table's `scale` values do not match the literals they replace. I still need to confirm that the table holds 1.5, 3.5 and 7.5 for these codes and 4, 6 and 8 for bits. The other files that now test `ModKind` instead of comparing codes (carrier form, comments, plan report) follow the same aim. A test should check that the maps for QAM16, QAM64 and QAM256 match the old output exactly: the same point count and the same coordinates for every symbol.